The Lo Shu grid window shows the destiny number, the grid (with or without the driver and conductor) and the readings of the missing numbers, but it can only be closed. There is no way to print that page, preview it, or save it as a PDF for the client. Other pages of the program can already be printed. Practitioners want to hand the grid and its readings to the person on paper or as a file. The printout should show the grid exactly as it is on screen, mention the letter table the name was counted with, and carry the practitioner's letterhead.

Today LoShuWindow is built from the services, a birth Date and a Language. From those it lays out the grid, the with-both checkbox, the reading list and a Close button aligned to the right, and ShowGrid refills the view whenever the checkbox toggles. That is enough to draw the screen. A printed sheet needs more: the person's name, the Devanagari name, the lucky number, the letter table in use and the letterhead. The window currently has no access to any of them.

So I'll change the constructor to take the whole CurrentPerson, plus a LetterTable and a LetterheadSource. I'll keep m_birth and m_language as members filled from the person, and add local aliases in the constructor, so the existing body and ShowGrid don't have to change. The letterhead is held by reference and read only when a sheet is actually produced. That way an edit to the letterhead made after the window opened still shows up. It also means the source has to outlive the window, which is probably true of the one the client store provides, but I still need to check that. The caller in OpenLoShu has to pass person, host.Screen().Table() and the letterhead from the shared client services. MainScreen doesn't expose the table yet, so it needs a small Table() accessor that forwards to its form.

For the output I'll reuse what the printed-numbers report already offers rather than drawing anything in the window. PrintNumbersSheet takes a NumbersSheet, the readings, the letterhead, a PersonBlockTexts and a PrintDevice. I'll wrap that call in a Printouts::Routine built by SheetRoutine(). The routine takes the checkbox state at the moment the routine is built, so the printout matches what is on screen. It copies the readings and the person texts by value, so the routine doesn't depend on widget state later on.

Three buttons, Print, Preview and PDF, sit in a row on the left. A stretch pushes Close to the right, which keeps roughly the old placement. The file name comes from PrintoutFileName using the person's nameOk and "Lo Shu grid". Print and ExportPdf use it; Preview doesn't need one. One thing to watch: nameOk is converted with fromLatin1, on the assumption that the accepted name is plain Latin. The Hindi name goes into the sheet through HindiNameBytes instead.

The edge cases are the ticked versus unticked grid, the two letter tables (the lucky number in the test differs between Chaldean and Pythagorean), and readings that failed to load. In that last case the window already informs the user of the first problem, and the sheet simply carries whatever readings were loaded. The empty-letterhead case should still print cleanly, and the tests will use EmptyLetterhead.

The test helper Open now builds a CurrentPerson named RAM with a table parameter, and it needs an EmptyLetterhead member that outlives the window. The new test opens the window with Pythagorean, ticks the checkbox and presses Preview. It checks that exactly one preview job ran, and that its recorded lines include the title, the birth, destiny and name-total line, the ticked grid rows with driver and conductor added, and the letter-table note naming Pythagorean. Then it presses PDF and checks that the file name is "RAM - Lo Shu grid.pdf". That pins down both the as-shown grid and the table being carried through.